The maze grid tests and the wall cell tests each carry their own copy of the same picture helpers: one turns a small "*"/"." picture into full map text, the other reads back the top-left corner of a grid. The copies have already drifted in signature. I want one shared set of helpers that both suites use, so a fix or change lands once.

In this file, Picture, MapTextOf and Corner live in the anonymous namespace. MapTextOf walks every row and column of kMazeRows by kMazeColumns. It takes the picture's character where the cell is inside the picture and a '*' wall elsewhere, and it appends "\r\n" inside the column loop. Corner sizes its result from an expected picture, the `like` argument. The wall cells test has the same map text loop inlined in its Loaded, and its own Corner takes explicit columns and rows instead. Two shapes for one idea is the real cost.

I will move Picture, MapTextOf and Corner into a shared test header under the test namespace and bring them in here with using-declarations. I keep this file's `like`-based Corner as the common form because it needs no separate size arguments, and the other suite can pass a placeholder such as Picture(4, "*******") for its size. The shared MapTextOf has to produce exactly the text both old copies built, so the loaded grids do not change. The existing expectations in both suites then pin that down with no new tests. Loaded here and Loaded in the wall cells test both stay as they are apart from calling the shared helpers.